Two pipe tests write to fixed file names in the shared temporary directory. When several test runs share that directory at the same time, they collide on the copy file and on the wait marker, and the tests fail or pass spuriously. Each run should use its own files.

Today CopiesOutputExactlyIntoFile writes to TempDir() plus a constant "orvane_pipe_exec_copy.txt". DestructorWaitsForCommandStoppedEarly uses a constant marker name. The marker test removes the marker first, then runs a command that sleeps and touches it, and checks that the destructor waited. If another process running the same binary shares the temp directory, it can create or remove that marker in between. That makes the wait check meaningless or makes it fail. The copy test has the same race on its output file.

The simplest fix is to append getpid() to both names, which needs unistd.h. For the copy file the pid goes before the ".txt" extension. Concurrent processes have distinct pids, so the names no longer clash. Recycled pids only matter across runs that don't overlap, and the tests already remove or overwrite the file first. I could use a randomly generated name instead, but the pid is deterministic and easy to debug. I'll add a comment on the marker explaining why the name must be unique. The tests' assertions stay as they are.